On this system the contacts library switches on, at first load, sources it cannot have: the mail program's automation interface (the personal folders source with no file of its own) and the system address book. A fresh install therefore starts with a source that is on but missing, and an update reports it as a failure. Users upgrading from earlier settings carry the same dead sources forward.

A fresh install should have no source on until the user chooses one. Stored settings that switch on a source this system lacks should be switched off and logged, with everything else left as it was.

Today `MigrateContactsSettings` runs by stored layout version. Below 2 it writes the name-order option, gives the Outlook and address book sources their types, and sets both to `kSourceEnabled`. Below 3 it writes the update period and turns the address book off again. Below 4 it types the vCard and Thunderbird sources. After that the Outlook source stays on for a new install. The first-load test even notes it: "Outlook is on and missing". That source really means an automation interface this system does not have, so every update carries a source that can only fail.

Fixing fresh installs is straightforward. The below-2 branch only has to type the personal folders source, the renamed Outlook slot, with `kTypePersonalFolders`, and leave its options at zero. It should no longer touch the address book, and the below-3 branch shrinks to writing the update period. That alone does nothing for users whose stored version is already 4. So I need a new step, guarded by `version < 5`, and `kSettingsLayoutVersion` has to become 5 so that the step runs once.

The new step looks at two things. The first is the personal folders options. If they ask for the automation interface, I clear `kSourceEnabled` and log a line. I'd put that test in a small predicate, `AsksForAutomation`, next to the source code, since the rebuild probably needs the same rule to treat the source as off. A personal folders source with `kSourceOwnFile` reads a real file, so it must stay on. The second is the address book slot, now `kRetiredAddressBookSettingsId`. If its enabled bit is set, I clear just that bit and log a separate line.

I could delete the keys or zero the options instead, but clearing one bit keeps the own-file flag and the stored path. That matters if the user later reads a file through that slot. Logging, not silent change, explains why a source that used to be on is suddenly off. On a fresh install both options read as zero, so nothing is logged. An install at version 2 also gets both steps: it used to see the address book zeroed by the below-3 branch, and now the version-5 step only clears the enabled bit. The older-layout test must stop asserting zero for that slot.

Other pieces follow. The config dialog loses the Outlook and address book controls and keeps a personal folders tick with its path. The command-line update should report the personal folders source as "PST-Datei", and say "Keine Quelle eingeschaltet: nichts zu lesen." when nothing is on. The database test for missing sources becomes one showing that personal folders without its file counts as off. Whether the rebuild really applies that rule, and where else `kOutlookSettingsId` or the address book ids are still used, needs a check.

Here the first-load test should expect version 5, and should loop over personal folders, vCard and Thunderbird. Each should have its type, 1, 3 and 4, and options 0. The rebuild should still install a database with no source on. A new `Migration` test on `LoggedTest` should start twice from version 4: once with folders on alone, once on with its own file, and each time with the address book on with own file and vCard on. It should check the following. Folders go to 0 or keep their value. The book keeps only `kSourceOwnFile`. The options, the vCard setting and the "/a.pst" path are unchanged. The version becomes 5. The automation line is logged once and the address book line twice.